The running program's path is read from /proc/self/exe in more than one place. A single command can also work out the program directory more than once and get different answers. I want one place that reads the path, with its failure documented, and one directory answer per command.

The GUI application reads /proc/self/exe itself through std::filesystem::read_symlink in its private ExecutablePath, next to ApplicationExeName. PlayStream computes ProgramDirectory() and builds temp.asf and temp.wav from it. RunConverter then calls ProgramDirectory() again to find sx.exe. Because ProgramDirectory is worked out afresh on every call, those answers can differ. So RunConverter should take programDirectory from its caller, and PlayStream and ConvertStream pass the directory they already hold. I prefer this to caching inside ProgramDirectory, which would fight SetProgramDirectoryForTesting.

The header should say that ApplicationExeName is the only reader and that it throws Error ("Cannot find the running program's path. <reason>"), and that ProgramDirectory throws the same way. The GUI cannot report that error in Initialize, before the Qt application exists, or in Title, while a failure report is on screen. So there I catch Error and fall back to "", which Initialize still turns into "kestrin". The RunConverter tests now pass programDir_.Path(), which pins the lookup to the directory the caller gives.